When a LAS file repeats a ~V, ~W or ~C section title, an unchanged load-and-save loses the repeated title line. Saving a file without edits should give every header line back as read, including a repeated title where it stood.

In TLasParser2Header::OpenSection, a repeated ~V, ~W or ~C title returns the section already met, so the lines that follow are added to it. The title text itself is dropped. That section's title is set only once, on the first sighting, through SetTitle. A repeated parameter or other section gets a fresh custom_ section and keeps its own title, so only these continued sections lose anything. The kLineSectionTitle code exists but is marked reserved and is never used.

My fix is to add the repeated title to the continued section as a line of kind kLineSectionTitle, numbered with lineNumber, so it keeps its position among the lines. It comes back out through Compose like any other line. I leave the data section out, since its title carries no line of this kind. The enum comment needs updating. The round-trip test should pin down a ~W that contains a second "~WELL INFORMATION" title before STEP and check that saving reproduces the input exactly. That case belongs in the test alongside the STEP, WRAP and NULL cases that come back as read.